The code reading style profiles still uses an old naming scheme that clashes with the rest of the Qt codebase. It has a type-letter prefix on the XML item, reader and error classes, a capitalised `Root()`, capitalised document methods like `GetParamValue` and `ClearValues`, and `p`-prefixed accessors on `ParameterRecord`. Two of those accessors are also misleading: `pText` holds the caption shown for a parameter, and `pDefault` holds the value that gets loaded, saved and cleared. I want the public names made consistent and descriptive, with no change in behaviour.

Today the profile reader is a `TECXMLParser` that hands out `TXMLItem` nodes through `Root()` and throws `EParserError`. `StyleDocument` exposes `GetParamValue`, `ClearValues`, `SaveStyleValues` and `LoadStyleValues`. `ParameterRecord` has `pGroup`, `pName`, `pText`, `pType`, `pValues` and `pDefault`, plus matching `setP…` setters that trim input to the width constants. Everything else in the project uses lowerCamelCase methods and plain class names. These names read like a holdover, and every caller, including the stress and fuzz tests, has to spell them out.

The prefixes are the surface problem. Two of the names also lie about meaning. `pText` is the element's text, and it is what a user sees as the label, so I am calling it `caption`. `pDefault` started as the profile's default attribute, but the document now treats it as the current value: `clearValues` empties it, and `saveStyleValues` writes it out as `&name=value` lines. So `value()` and `setValue()` fit better. `pValues` becomes `values()`, the list of allowed choices. The others just lose the `p`. The error type becomes `XmlParseError`, the reader becomes `ProfileXmlReader`, the node becomes `XmlItem`, and `Root()` becomes `root()`.

I could keep the old names as inline forwarding wrappers for a while. I don't think it's worth it. These are internal classes, the compiler will flag every stale call, and leaving both spellings around would undercut the point of the cleanup. I am leaving the storage members `m_text` and `m_default` and the width constants `TextWidth` and `DefaultWidth` as they are. The fuzz harness still checks `caption()` against `TextWidth` and `value()` against the "default" attribute with `DefaultWidth`. The profile attribute really is still named "default", so that pairing stays honest. The header for the error type also moves, so every include of it must follow.

A few spots need care. In the test that feeds non-XML input, the `catch` clause must name the renamed exception, or a throw would escape the handler and fail the test. `QVERIFY_THROWS_EXCEPTION` takes the type by name as well. The long-line test checks `profileReader().root()->count()` after a failed load, so the accessor rename has to reach the reader's public API, not just the item class. The attribute test calls `attribute(u"A99999")` and `attributes()` on the item, and those keep their names. Beyond the test files, the fuzz target and the document tests need updating, and I still need to check the editor UI and any other callers of `ParameterRecord` setters or the document methods.

No behaviour should move, so the existing assertions are the check. The 100000th record still has name "p99999", group "Section 1999" and value "9". Deep nesting still yields 99999 records whose last group is "t". Overlong input still raises "Line too long on line 1", and names stay within `NameWidth`. The attribute-heavy tag still gives 200001 attributes and type "list". The caption of the many-text-runs element is still the first 100 characters of the repeated "x\r\n" text. If all of these hold under the new names, the rename hasn't changed behaviour.